The single-instance guard trusts a shared memory block and local server that any user on the machine could have made under the same key. Another user's objects can then decide whether our tool starts, or pose as its running primary. The guard should only count runtime objects that belong to the current user and live in that user's private place. When it can't establish that, the tool should log why and start normally instead of refusing.

Today the constructor builds a QSharedMemory from instanceKey and discards any orphaned block. It then either creates the block and locks it, or attaches and locks, calling abortStart with a fixed message on any failure. Nothing checks who made the block or where it lives.

I want the key to name a file in the user's private runtime directory, which PrivateFiles::runtimeDirectory supplies. The private class gets a directory member and openGuard, which finds that directory and takes the guard's lock. It also gets prepareKeyFile, which makes the key file with mode 0600, and guardFile for building paths in the directory. Qt offers no lock for a block named by a file, so I add my own: a lockFd taken through lockBlock, with the lock released later by the existing unlockMemory path.

foreignBlock reports when the existing block's owner isn't this user. startUnguarded logs one line, sets unguarded, and goes on as a primary with no block, lock or server. I prefer that to aborting, because a stranger's object must not be able to keep the tool from starting. abortStart gains an optional detail so a failed key file reports strerror.

Edge cases:
- After create fails with AlreadyExists, the same QSharedMemory object won't attach to a file-named key, so I attach with a fresh object. If that attach fails, I start unguarded.
- A block smaller than InstanceBlock::Size is treated as untrusted.

Tests should pin down:
- an unguarded start when no private directory can be made;
- an unguarded start when the block belongs to another user;
- the key file being 0600;
- two starts by the same user still finding one primary.